When an event file's X and Y columns carry celestial keys that cannot be used, such as two RA axes, an unknown projection or a zero pixel step, the sky frame is silently dropped. ra/dec or a sky region then fail with only "no celestial system", which hides the real fault. Worse, a galactic frame, an FK4 frame or an equinox other than 2000 is accepted, and RA/Dec get placed at the wrong pixels. Users should get a message naming the bad key and its fault, raised only when they actually give sky coordinates. Right ascension coming back from pixels should also always be in [0, 360).

Today `sky_frame_from_header` hands the column cards to `wcsbth`. For each primary two-axis result it runs `wcsfix` and `wcsset`, and it quietly skips any whose set-up fails or that has no longitude or latitude. `sky_frame_read` then returns null with nothing said. Callers can only say the file has no celestial system. A header with a typo, say `TCTYP2 = 'RA---TAN'` beside `TCTYP3 = 'RA---TAN'`, a bogus projection code or `TCDLT` of 0, looks the same as a file with no keys at all. Once a frame is built, nothing checks what kind of frame it is. Galactic or ecliptic axes, RADESYS FK4 and EQUINOX 1950 are all taken as if the region file's fk5/icrs/j2000 or the ra/dec parameters meant the same system.

I will give both `sky_frame_read` and `sky_frame_from_header` an optional `std::string* why`. Null is allowed and means the caller ignores the reason, and it is cleared on entry. The reason is returned rather than printed because it only matters when sky coordinates are actually given. A run using xpos/ypos or a pixel region must not complain about a broken header. So the driver keeps it in the run state, `sky_position` reports it with the event file's name, and `source_read_region` takes it as `sky_fault`.

There are two kinds of fault. Unusable keys make the frame null. I check the raw ctypes before `wcsfix` can rewrite them. Both axes of the same celestial kind is a fault. So is one celestial axis paired with a non-celestial one, a projection code not in WCSLIB's `prj_codes`, or a zero `cdelt`. Each message is built from the `TCTYPn`/`TCDLTn` card spelling so the user can find the key. If the pre-checks pass but `wcsset` still fails and the first axis is celestial, I quote `wcs_errmsg[status]`. The second kind keeps the frame but records why RA/Dec cannot go through it. That happens when the axes are not RA and DEC, when RADESYS is set and is neither FK5 nor ICRS, or when EQUINOX is defined and not 2000. Column-specific keys are often absent, so I fall back to the table's RADESYS, then RADECSYS, for the system. For the equinox I fall back to EQUINOX, then EPOCH, and only while it is still `UNDEFINED`. That needs a small scan of the 80-character cards that strips quotes, comments and blanks. An unset RADESYS and an undefined equinox count as acceptable, which is probably right for typical event files.

Edge cases: a pair that is neither longitude nor latitude gives an empty reason, so non-celestial columns stay silent as before. `celestial_kind` needs eight characters with a dash at position four, so short or odd ctypes fall into the "neither" class. In `pixel_to_sky`, WCSLIB can return a longitude a turn outside [0, 360). I normalise it with `fmod`, add 360 when it is negative, and map an exact 360 from rounding back to 0.

The header file needs `<string>` and the new signatures, with documentation that says when the frame is null and when only the reason is set. The driver has to pass the reason through. The region reader's handling of `sky_fault` still needs a look to make sure it rejects only sky-coordinate shapes.

Tests should pin down each message: both axes RA, an unknown projection, `TCDLTn` of 0, galactic axes returning a frame plus a reason, RADESYS FK4 from the table header, and EQUINOX 1950 with EPOCH ignored when EQUINOX is present. They should also check that a plain FK5 J2000 header gives an empty reason, that a header without celestial keys gives null and an empty reason, and that RA from `pixel_to_sky` near CRVAL 0 comes back in [0, 360).